The element data sheet, which opens when you click an element in the periodic table, offers help in two ways: pressing F1 and choosing its Help menu item. Nothing checks that either one opens the right help page. Both should open the periodic table's help page, because that page also describes the data sheet. This matters most for F1 pressed while focus is on the sheet's Close button, which is where focus sits when the sheet opens. Add a regression test for both routes so that a broken help link or lost shortcut gets caught.

An existing periodic-table test already finds an element's box by its atomic number. It does this inline: a `std::find_if` over `ElementBoxes()` matching `Number`, then the resulting offset used to index `PeriodicTableWindow->ElementBox`. A second test needs the same lookup, and copying that nested expression would be hard to read. So I'll move it into a small helper in the anonymous namespace next to `CellOf`, and have the existing test call it. That test's behaviour stays the same.

For the new test I want the real data sheet, not whatever the existing `clickBox` path records. That path bumps `sheetsOpened_` and checks `ElementDataWindow` is null afterwards, so it probably intercepts the sheet. Instead I'll send a real left click into iron's box (atomic number 26) at a point inside the cell. The sheet most likely runs modally, so the checks have to happen while it is open. A zero-delay `QTimer::singleShot`, queued before the click, runs inside the sheet's event loop.

Inside that callback, one data row sends F1 to `bsSkinButton2`, the Close button, so the shortcut is tested with focus on a child rather than on the dialog. The other row triggers `Hilfe1`. I then take `HelpSystem::Window()`, and if it is visible I read its `QTextBrowser` for the source file name and the plain text. I delete the help window so it cannot leak into later tests, then press Escape to close the sheet.

There are a few edge cases. If the sheet never opens, the callback returns early. If help never shows, `page` stays empty. Either way the test fails on the final comparisons instead of hanging. The help system needs to find its files, so I point `HelpSystem::SetProgramDir` at `QUARVELO_PROGRAM_DIR` first and reset it to an empty string at the end, so other tests see the default. After the click returns I wait one event turn and run `DeleteReleasedForms()`, so that checking `ElementDataWindow` is null really confirms the sheet was closed and released.

The assertions pin down three things. The page is `3200.html`. Its text contains "Characteristics of elements", which shows the sheet is actually described there. Its text also mentions "F1", so the page tells readers about the key. Running both rows through one data-driven test keeps the two routes to help in step. If either one starts landing somewhere else, the failing row names it.